The query window shows only the latest activity text of each batch of engine events, so earlier texts in a busy batch are lost. A new per-server lane view needs every activity text, in order, to follow each server's waits, while the status line keeps showing only the latest.

Right now the drain loop keeps one optional activity string per slice and overwrites it with each Activity event. After handing on rows and cells, it emits activityChangedSignal with that last text. That is fine for a status line, but the lane view has to see each server's wait as it happens. When several servers report within one slice, all but the last report are dropped. So the queue has to keep every text. I will collect them into a vector in arrival order and emit a new activitiesSeen signal with the whole list. Right after that, activityChangedSignal goes out with the last text, so existing listeners see exactly what they see today. I prefer this to emitting activityChangedSignal once per text, because that would flood the status line and undo the batching the class is built for.

The header comment and the signal's own comment need to describe this order. A test should push several activities into one batch and check that activitiesSeen carries all of them in order, and that activityChangedSignal then gets the last one. It should also check that a slice with no activity emits neither signal.